While a list prints, its progress box shows a count message such as "x of y". The box is sized to fit its text and bar, but the label inside it can still come out too small for the text it carries, so the count gets clipped. Each count the box shows should fit fully inside its label, at every count up to the longest one, so users can always read the progress.

The test listPrintBoxesCount records every progress box it sees as a Seen entry holding the message, the box size and the room its text and bar need (at least 300 by 50). It then checks that each box covers that room and that the size stays the same as the first box's. That proves the outer box is big enough. It says nothing about the label inside, which the layout may still shrink below what its current text needs. So a clipped count can pass unnoticed.

I'll add two sizes to Seen. One is the label's actual size. The other is what the label's text needs, measured with QFontMetrics on the label's own font via size(0, text), so line breaks count. Measuring the label, not the whole box, is what catches clipping that the box-level room check misses. For each box, the test should assert that the needed width and height are each no larger than the label's. The failure message should give the text and both sizes so a failing count is easy to spot. The fix itself is probably in how the box lays out or fixes its label size, and that code still needs a look. The test should pin every message, not only the longest one.